The entry points test checks that docked task windows name their fields for assistive tools, but it uses a different rule from the check every other shown window gets. It flags any focusable widget that is not a label, including Qt's internal widgets. Its report gives only object names. Both checks should apply one rule and one report format.

Today the entry points test walks the window's children on its own. It flags any visible widget that takes focus, is not a QLabel, and has no accessible name. It lists only the object name. The NamedFields filter in TestMain applies a narrower rule. It checks only line edits, combo boxes, spin boxes, item views and text edits, and it skips widgets whose object name starts with "qt_". It reports the class name with the object name. The two drift apart, so the docked windows are held to a broader standard than everything else. Some form code probably carries names, such as the NameRange calls on the date labels in the amval search and count reconcile forms, that only the broader check wants. That still needs a look, form by form.

I'll move the NamedFields loop into a TestMain function that takes the window and returns the unnamed entries. The event filter and this test will both call it, so there is one definition and no second copy to keep in step. The QAccessible and QLabel includes then drop from this test. Once the rule is narrower, the entry points test no longer depends on the extra date-label naming in those two forms, so I can drop it. The test should still assert that the list is empty and print it on failure. With the shared function, a failure now shows each widget's class and object name.